Packing a kept HTTP answer for storage does extra work on every call. It builds the stream in one buffer, then copies it again behind the stored-marker prefix when the result is small. I want packing to be cheaper on this hot path while producing byte-identical blobs that unpack still reads.

Today pack writes every HttpResult field through a QDataStream set to Qt_6_4. If the result is under kStoredBelow, it returns kStored.toByteArray() + bytes, which allocates and copies the whole payload a second time. Otherwise it hands the buffer to FastCompress. I'd rather write into the StreamBytes writer, which already serves elsewhere, and emit the kStored prefix first with raw(). The small case then returns the buffer as it is. For the large case I take a view that skips the prefix and give it to FastCompress, which now takes a QByteArrayView so no copy is needed there either. The size check has to measure that view, not the full buffer, so the threshold matches the old behaviour.

The risk is format drift, because unpack probably still decodes with QDataStream. StreamBytes therefore needs quint8, QByteArray and QUrl overloads that match Qt's encoding. A null QByteArray is written as length -1, and a QUrl as its encoded bytes, or a null array when it is invalid. The other field types still need a check. A test should compare pack output byte for byte against the old QDataStream encoding on both sides of kStoredBelow, covering null versus empty bodies and invalid URLs, and should round-trip the results through unpack.